The panel simulator can already make a panel go silent, answer with an error, corrupt a checksum, cut or delay an answer, or send a stray byte. It cannot make a panel acknowledge a table write and then quietly not store it. That silent loss is exactly what a host's read-back verification exists to catch, and today nobody can exercise that path. I want a "drop-write" fault that targets one table-write command on one panel. It should be settable from the control text with a count, and it should appear in the transmission log.

Today every fault but the mode one lives either in shapeAnswer, which substitutes an error frame, or in alterTransmission, which mangles bytes that are already built. Both act on the answer. None of them touches what panel.answer does to the tables. A dropped write is different: the answer must stay a normal acknowledgement while the tables stay untouched. So the fault has to wrap the call into the panel, not the bytes afterward. In PanelLine::receive, I will pass shapeAnswer a helper in place of the bare panel.answer call. The helper snapshots PanelTables, lets the panel answer, and restores the snapshot when the answer is a plain acknowledgement (code::kEmpty). Copying the tables costs something, but only when the command byte matches the armed fault.

Several edge cases follow. A refused write, such as zone 0 getting an error reply, stored nothing anyway. It must not consume a count, so I only take the fault when the reply is kEmpty. Other commands, such as 0x5E, must still be stored. A fault set on panel 5 must not affect panel 7. The log needs the fault's name, so the anonymous note helper becomes a public noteFault. The enum gains DropWrite, which raises kFaultKinds to 8. The control parser should accept only a byte that isTableWrite approves, so "drop-write" with no argument and "drop-write 0x51" are both refused.

The test should pin several things down. The 0x5E write is still stored. The zone-0 refusal is not counted. Two writes of 0x52 are dropped and the third is stored. last.faults reads "drop-write" and then goes back to empty. Panel 7 stores the same write normally. The fault table row expects the usual answer, with no fault noted.